The split and its scroll panes store colours as concrete QColor values taken from whatever palette the widget has. They should hold and report the libraries' named system colours, with the same defaults as before: button face for the split and window colour for a pane. That way a set colour keeps its meaning when it is read back, and the painted frames and captions follow the shared system colour set rather than each widget's palette.

Today the pane header declares Color() returning QColor and keeps an optional QColor FColor. When FColor is empty, Color() falls back to the palette's Base, and with ParentColor it uses the owning split's colour or the parent widget's Window colour. Painting goes through a local SysColor(palette, …) mapping. That loses identity: callers can't tell a named system colour from a literal one, and two parts of the project end up with two palettes. I'll switch Color and SetColor to tools::TColor, drop the optional in favour of a default of tools::clWindow, and include tools/Colors.h. I'll convert with ToQColor only where painting or the viewport palette needs it.

With ParentColor, a top-level pane (isWindow) should use its own colour. A non-split parent is a form, so the pane gets clBtnFace rather than a palette lookup. The split changes the same way, defaulting to clBtnFace. SysColor goes away, and DrawCloseButton no longer takes a palette. Tests should pin down the defaults, ParentColor inheritance from the split, the top-level case, and that SetColor clears ParentColor.